The file dialog cannot be used fully from the keyboard. The folder-select button next to the directory field never takes the focus, so Tab skips it. The Tab order does not follow the form from top to bottom. Controls with no caption of their own (the file list, the format combo, the directory field, the folder button, the info panel) have no names for a screen reader. The dialog's pictures also look blurry on high-density screens. What is wanted: keyboard users reach every control in form order, see where the focus is, and press the folder button as they would any other button. Screen readers should name each control, and the artwork should be sharp.

Right now btDirectory is a QToolButton with Qt::NoFocus, so nobody can reach the folder chooser without a mouse. No tab order is set, which means Qt uses creation order. Memo1 is already ClickFocus so that Tab passes it by, and that should stay as it is. The pixmaps for filerow.png and folder.png are loaded as plain QPixmap, so on a scaled screen they get stretched. Elsewhere in the project the main window and the image buttons are moving to a dense-picture loader and to a shared focus-cue helper that draws a dotted frame. I want this dialog to match them.

For the button I use Qt::TabFocus and not StrongFocus. Tab should reach it, but a click should leave the focus where it was, the same as TImageButton now does. Changing the policy alone would bring up the style's native focus frame, which does not look like the dotted mark the other controls draw. I considered overriding paintEvent, but that means subclassing the button. A small QProxyStyle that is parented to the button is enough. For CC_ToolButton it clears State_HasFocus on a copy of the option, lets the base style paint, and then calls FocusCues::DrawMark inset by one pixel in clCaptionText, but only when FocusCues::Shown says the window is showing focus marks. If the style is parented to btDirectory, it is deleted with the button. Any other control type, or an option that does not cast, goes straight through to the base style.

Keyboard activation needs care. QToolButton handles Space itself, but the other buttons in the dialog also respond to Enter. The dialog already filters key presses and passes them to FormKeyDown first. I add a branch for btDirectory: a Return or Enter with no modifiers calls click() and consumes the event. The KeypadModifier is masked out so that the numeric Enter key also counts. Because FormKeyDown runs first, any key it already handles keeps its meaning. I need to check that FormKeyDown does not swallow Enter for the whole dialog, because then this branch would never run. I should also check that the filter really is installed on btDirectory.

Next is the tab order: MyListBox1, ComboBox1, etDirectory, btDirectory, btnCancel, btnOk. These calls can only go after the buttons are created, so they belong after makeButton. Memo1 stays out of the chain because of its focus policy. For screen readers I set accessible names. The list and its panel become "Files" and the combo becomes "Format". The directory field reuses Label2's text, the button reuses its tooltip, and the memo and its panel reuse Label1's text. Reusing those strings means the translations stay consistent and the names follow the UI text. One thing to check is that Label1 and Label2 contain ampersands, since those would end up in the names.

Both pictures switch to LoadDensePicture. The icon size is still fixed at 16×16, so a high-density pixmap fills the same logical space. I need to check that whatever draws PngImageList1 entries sizes them by deviceIndependentSize and not by pixel size, because the main window needed that same fix.

A test should check several things. Tabbing from the list visits the controls in the order above and never lands on Memo1. Clicking the folder button leaves the focus where it was. Enter, keypad Enter and Space on the focused button all open the chooser, but Enter with Ctrl held does not. The dotted frame appears only when focus marks are shown, and the native frame never appears. Each control reports its expected accessible name.